When a cipher or scramble run fails partway in replace mode, the scratch output is left on disk beside the untouched input. It can hold part of a result or plaintext. A failed replace should leave only the original input and no scratch file, and still report the first error.

Today the file-processing commands, such as VrkXScrambleFile and expandEnc, open the input, write the scratch output owner-only, and on success call replaceInput to move it over the document. If a VbError escapes partway, for example expandEnc's "symbol outside the alphabet" after it has already written whole records, nothing removes target.output. In replace mode that file is only scratch. The user never asked for it, and it leaves a fragment of the result behind. In write-to-a-named-output mode, keeping the records written before the failure is documented behaviour, so that case must stay as it is.

I'll add one helper beside replaceInput that runs the command's work in a try block. On VbError in replace mode it wipes the output with KillTheFile, which means including Operations.h, and then rethrows. If the wipe itself throws, I swallow that error so the first one is reported. A wrapper keeps the cleanup in one place instead of a try/catch in every command. The work closure has to cover both the writing and the replaceInput call, so the scratch file is only wiped before the replace has happened. The callers move their bodies into that closure. Tests should check, for replace mode, that the error code comes through, the input bytes are unchanged, and the scratch files are gone.